Two forward-pump test files each define their own, nearly identical helper that builds a received beacon from a marker. Keeping the copies in step is easy to get wrong. I want a single shared helper that both files use, with no change in what the tests check.

This file defines a local `Received(marker, satellite = Satellite::OkrisA)`. It builds a KISS frame with `test_support::Beacon(marker, 270, ...)`, picking the callsign "QT7KVA" or "QT7KVB" by satellite. It stamps the reception time at 1'770'000'000s plus `marker` seconds and keeps the frame without its first KISS byte. The other forward test file has the same body, except its satellite parameter has no default. I plan to move one definition into `core/forward_test_support.h`, next to the capture helpers in `test_support`. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay unchanged.

The one difference matters. This file probably calls `Received(marker)` with one argument, so the shared version must keep the OkrisA default. The other file's two-argument calls still work with it. The body must stay exactly the same: same length 270, same callsigns, same time base, same dropped leading byte. Expectations about frames or reception times depend on those values. No new test is needed; the existing suites in both files pin the behaviour down by passing unchanged.